Colour values under a dark color-scheme are read as if the page were light. Today light-dark() always gives its first (light) value, and system colour keywords give their fixed light colours. Under color-scheme: dark, light-dark() should give its dark value. System colours should be left unresolved, because the reader cannot know the dark page they follow.

Today the colour parser's light-dark() handler parses both arguments, checks that nothing trails them and that neither is Invalid, and then always returns the light one. System keywords in the systemColors table resolve to their fixed colour through fromColorValue. For an element that declares color-scheme: dark, both results are wrong. The colour context the parser reads, m_context, is the natural place to carry the scheme. I give CssColorContext a darkScheme flag that defaults to false, so every existing caller keeps the light behaviour unless it opts in.

With the flag set, light-dark() returns dark instead of light. The validity checks stay as they are, so an invalid light value still rejects the whole expression. A matched system keyword returns failedWith(Outcome::Unresolved) rather than guessing a dark colour. The otherSystemColors path probably needs a look as well. The sheet reader must read color-scheme declarations and set the flag. Tests should pin down dark versus light selection in light-dark(), Unresolved for system colours under dark, and unchanged results when the flag is false.